Every form window currently shows the generic Windows application icon in its title bar and the taskbar, even though the program's executable carries its own icon. Windows should show the program's icon when the executable provides one, and otherwise keep the system default.

TWin32WidgetSet::FormClass fills a window class for forms and registers it with RegisterClassA. For hIcon it always loads IDI_APPLICATION from the system, with a null module handle, so no form can pick up the icon embedded in the program's resources. Vareli.exe carries one, so I want the class to try that first. I load it by name from instance_, the same handle already put in form.hInstance. The name is VARELI_ICON, which probably needs a matching entry in the resource script.

I'd rather keep the class-level icon than set icons per window with WM_SETICON. Every form's class is filled here, so a single lookup covers them all. The fallback matters: LoadIconA returns null when the module has no resource by that name, for example another executable or a test host linked against the widget set. In that case I keep the old IDI_APPLICATION load, so registration still gets a valid icon. A test should check that a registered form class has a non-null hIcon both with and without the resource.